The event list's rows are not drawn where they belong when the list is painted through its buffered path: the contact picture, the name with its underlined match, the date line and the sign land off the row. Every row should look the same however it is painted.

DrawEventRow binds `row` straight to `draw.rcItem` and places everything from it: the selection background, picture, name, date line and sign. `rcItem` is in the list's client coordinates. When the DC handed in is probably a buffer bitmap whose origin is not the list's origin, every position is offset. The buffered list code is where the mapping between the two is known. So I take the row rectangle from its `RowRect(draw)` helper as a local copy, and the rest of the drawing stays untouched. I prefer this to shifting the DC origin with `SetViewportOrgEx` inside this function or adjusting each drawing call, because it keeps that knowledge in one place.

I still need to check whether any later code in DrawEventRow reads `draw.rcItem` directly instead of `row`. A test should draw a row both ways and check that the content keeps the same offset from the row's corner. It should also check that a selected row's background fill covers exactly the row.